Every time the friend tree needs a default group name, it asks the host again, even several times while handling one click, key press, drag or menu command. The names should be asked for once per user action, reused for the rest of that action, and asked for again on the next one.

Right now DefaultGroupName(kind) goes straight to m_processor.GetDefaultGroupName(kind) on every call. Helpers such as IsStrangersGroup and IsGroupOfKinds probably reach it once per group, so a single menu build or drop check asks the host the same thing many times. If the host's answer changes partway through, one action could also see two different names. I'll keep a per-kind map, m_defNames, that DefaultGroupName fills on first lookup. I won't cache for the whole life of the control, because the host may rename groups or change language between actions, and there is no notification I can hook for that.

So the cache needs a clear start point. ForgetDefaultNames() clears the map, and I call it at the top of each user-action entry point: OnLButtonUp, OnItem_LButtonDblClk, OnKeyDown, OnPostfix_LButtonUp, OnCustomBeginDrag, OnItem_RButtonUp and OnCommand. A menu command comes in after the right-click that opened the menu, so OnCommand fetches fresh names. The remaining handlers still need a check that none of them reads the names without being covered by one of these. A test should confirm that the host is asked once per kind within one action and asked again after the next action.